Halving 3-byte (RGB/BGR) textures when building mip levels is noticeably slower than it needs to be. Each output pixel is averaged one channel at a time, even on processors with SSSE3, which the texture code already detects and uses for its BGRA row fill. The 3-byte halving should use that capability when the processor has it and keep the current path otherwise. The output must match the current results byte for byte, including the rounding, and the faster path must never read or write outside the source and destination buffers.

Today HalveExactly sends 3-byte pixels to HalveRows<3>. After an earlier branch in the row loop that ends in `continue`, it averages each pair of source pixels from the top and bottom rows channel by channel: the four bytes are summed, 2 is added and the result is shifted right by 2. That is one output byte per inner iteration. The only place SSSE3 is used is ChooseBgraRowFill, which keeps a function-local static `shuffles` from `__builtin_cpu_supports("ssse3")` and dispatches to ShuffledRowFor behind `CORVELLAN_TEXTURE_PIXELS_SSSE3`.

The hard part with 3-byte pixels is that nothing lines up in SIMD lanes. A plain unpack to 16 bits would mix bytes from neighbouring pixels. A byte shuffle fixes this. From one 16-byte load of four source pixels (12 bytes), one mask can pick the left pixel of each pair (bytes 0–2 and 6–8) and another the right pixel (bytes 3–5 and 9–11), each widened into 16-bit lanes, with -1 zeroing the high bytes and the unused lanes. Adding the left and right results for the top and bottom rows, then adding 2 and shifting right by 2, gives exactly the scalar formula in six lanes. `_mm_packus_epi16` narrows it back, and an 8-byte store writes two output pixels. I am not trying four output pixels per step: that needs 24 source bytes, which is more than one load holds, and two pixels per step keeps the code simple.

Memory bounds are the real edge case. The load reads 4 bytes past the 12 it uses, and the store writes 2 bytes past the 6 it means to. So the vector loop runs only while `x + 3 <= targetWidth`. That leaves at least one more output pixel in the row, which means 6 more source bytes in both the top and bottom rows and 3 more output bytes, enough to cover the extra reach. The rest of the row goes through the scalar loop. To avoid writing that loop twice, I am moving it into a HalvePixels<Bytes> helper that returns the advanced output pointer. HalveRows then calls it too, so its behaviour does not change. For a target width of 1 or 2 the vector loop never runs.

The new routine computes each row from `in + 2 * y * sourceRow` with `sourceRow = targetWidth * 6` in `std::size_t`. That assumes the source is exactly twice the target width, which matches the name HalveExactly, but I still need to check how HalveRows itself finds its rows. I also need to look at the early branch in HalveRows that ends in `continue`. If it handles a case that matters for 3-byte pixels, the shuffled routine has to handle it too, or skip that case.

For dispatch I am using the same pattern as the row fill: a `__attribute__((target("ssse3")))` function, chosen at runtime. The CPU query moves into a shared CanShuffle() that holds the static, so ChooseBgraRowFill and HalveExactly ask the processor once and give the same answer. In HalveExactly, the 3-byte branch needs braces so it can return early into the shuffled routine, falling back to HalveRows<3> when the processor lacks SSSE3 or the build flag is off. The 4-byte and 1-byte paths stay as they are.

A test should compare the shuffled routine with HalveRows<3> over target widths 1 through about 9, so that every remainder length and the "stop a pixel early" boundary get covered, and over several heights. It should use random bytes plus all-255 and all-0 inputs to check rounding and saturation. The buffers should be allocated to the exact size, ideally under a sanitizer, so that any read or write past the row end fails the test.